The scan tool's test file has grown uneven. Some cases repeat what other tests already check. Its brace style around one-line loops differs from the rest of the project's tests. Some behaviour that matters is not pinned at all: comparing against a file that holds no scansion records, comparing meters only when both files have a meter file of their own, and a round trip into Corvale for poems with odd tokens such as dashes, ampersands, curly quotes, accents and elisions. I want the suite leaner, consistent in style, and covering those gaps, so that regressions in what users actually run get caught.

Today the table-driven `ScanRun` suite and the separate `TEST_F` cases overlap. `ExistingMeterFileSkipsThePoem` pins the skip message for an existing `ode.scansion.meter.txt`. `ExistingOutputIsLeftAloneWithoutForceAndReplacedWithIt` does almost the same dance with `ode.scansion.txt`, but its skip half checks neither the message nor the file list. `WritesInTheOutputFolder` exercises `-o`, which `OutputsLoadInCorvaleAndSaveBackByteForByte` already runs with the program folder as the target. The `Version` case matches only a loose regex and tells me little. The single-statement loops and ifs in the helpers (`Expand`, `Files`, `Run`, the long-poem and wide-line builders) carry braces, unlike the neighbouring test files I am tidying at the same time.

I fold the skip case into the `TEST_F`. Its first file becomes `ode.scansion.meter.txt`, matching the comment that either output existing skips the poem. It then asserts an empty stdout, the exact "skipped: … exists (--force replaces it)" line on stderr, that the file still reads "mine", and that `Files()` is just the meter file and the poem. The `--force` half stays as it is, except it now checks that the meter file was replaced. Together these say more than the table row did, and the `ScanRun` entry becomes redundant. I drop the `-o` row for the same reason: the round-trip test still writes through `-o`.

There is a gap on the compare side. Passing the poem itself as both `--compare` arguments should fail with exit code 1, with nothing on stdout and "corvale-scan: {D}/ode.txt: holds no scansion records." on stderr. It should also leave the folder as just `ode.txt`. This fits naturally as a `ScanRun` row next to the unreadable-file case. It also tells apart "cannot be read as a scansion file" and "holds no records", which a user is likely to hit by pointing the tool at the wrong file.

Meter comparison needs its own steps inside the existing compare test, which I rename to say so. With only the gold meter file present, the report must still say "not compared" and name the missing `rose.scansion.meter.txt`. That is the asymmetric edge case, and a lazy check of just one side would get it wrong. Once both files have "W\tS\r\n", the output must end in "meter: the same (W S)". I use `ends_with` so the agreement lines above stay pinned only by the first assertion.

The round-trip test gains two poem rows that carry the token kinds the first lines lack. The first has an enclosing straight quote, "O'er", a spaced double hyphen, "'tis", "blessèd" in UTF-8, an ampersand and digits. The second has "Th'", an em dash joining words, parentheses and curly double quotes, all ending in CR LF. These are the inputs most likely to produce a token or record that Corvale's loader questions or re-saves differently. The test already asserts that there are no messages and that the save is byte for byte. The only expectation to adjust is `NumberOfLines`, which goes from 3 to 5 with the two extra verse lines.

The brace cleanup is cosmetic and must not change behaviour, so I touch only single-statement bodies. After this I want to see every remaining `ScanRun` row and `TEST_F` still passing. I also want to confirm that no other test in the project relied on the dropped row names.